On X11, some window managers iconify a form by taking its window off the screen, and that arrives as a normal-state resize of a hidden window. The main form then believes it was restored, so minimizing never registers. A hidden window should not count as restored, and restoring from iconified should bring the window back onto the screen.

In TCustomForm::WMSize I derive a TWindowState from Message.WParam, where anything other than SIZE_MINIMIZED or SIZE_MAXIMIZED becomes wsNormal. I then store it in FWindowState and mark a change whenever it differs. Some X11 window managers iconify by unmapping the window. What reaches us is a size message saying "normal" while the top-level widget is invisible. We record wsNormal and fire the restore path for the main form, even though nothing was restored. The fix is to detect that case before touching state. If a handle exists, I take the widget from WindowHost(). When the new state is not wsMinimized and the widget is a top-level window (isWindow) that is not visible, I treat the message as "hidden away". In that case I leave FWindowState alone and report no change. TWinControl::WMSize still runs for layout.

I keep the check to top-level windows so that child controls, which can be hidden for unrelated reasons, are not affected. I could instead filter on the platform in WMSize, but visibility is the real signal. TApplication::Restore also needs work: after showNormal, on the xcb platform, it must ask for activation, because such window managers keep an iconified window off the screen until it is activated. A test should iconify the main form and confirm that the resulting hidden "normal" resize does not change WindowState or trigger restore handling. It should then confirm that Restore brings the window back.